The same "split a text at a fixed separator" helper is written out again and again: dots of a domain or path, colons of a time, "||" of a version constraint. Each copy is slightly different. There should be one shared, documented splitting behaviour in the platform text utilities that every caller uses, so the copies can't drift apart.

In the URL host code, `split_on_dot` loops over `text.find('.')` and collects every piece, including empty ones. `ends_in_a_number` depends on that: a trailing empty piece means a trailing dot, and a lone empty piece means an empty domain. `parse_ipv4` drops one trailing empty piece before it checks for more than four parts. The wildcard rewriter has `split_dots`, the time builtins have `split_colons`, and lint has a general `split` on a string separator. All of them return one more piece than there are separators, and an empty input gives a single empty piece. That shared behaviour is the contract I keep.

I'll put `split_text(text, separator)` next to `TextSearch` in the platform text-search header. I'm not promoting the char-only versions because lint needs "||". I'll document the piece-count rule in the header and return views into `text`. An empty separator would make `find` match at the same position forever, so it returns `text` whole. Each caller then switches over and drops its local copy, and this file gains the include. Tests should pin down "a..b", the empty input, a trailing separator, the multi-character separator and the empty separator.